Opening a PNG changes the host's image descriptor too early. The resolution and the bKGD background are written into it before the image data starts, so a file that fails early still leaves the descriptor altered. Transparency is reported loosely in three ways:

- A palette with no fully transparent entry still yields a transparent colour and sets the option flag.
- Grey and colour keys are not limited to the bit depth.
- A truncated file declaring a huge image gets the host to allocate buffers before it fails.

The descriptor should stay as the host set it until the image data begins. Transparency should be reported correctly, and such files should be refused before allocation.

Today the reader keeps one `int32_t transparentKey_`, where -1 means none. `SetTransparentColor` writes `backgroundColor` after `MapHeaderToHost` and `CopyPaletteToHost`. For a palette without an alpha-0 entry it falls back to the last entry tRNS lists. The option word's nibble 4 follows `transparentKey_ != -1`. So a palette that is only partly transparent claims a transparent colour it does not have.

The descriptor is also touched in several places:
- `HandleIHDR` sets a 180×180 default resolution when the host left both values zero.
- The pHYs branch in `ReadHeadChunks` copies `pixelsPerUnitX/Y` straight into the image.
- `HandlebKGD` receives the image and writes to it.

A file failing between IHDR and the first IDAT leaves those writes behind.

I want one place, `MapHeaderToHost` at the first IDAT, to write everything: the mask, the resolution and the background. That means `HandlebKGD` loses its image argument and probably stores its colour in reader state. pHYs goes through `DispatchChunk` like any other chunk, and the IHDR default goes away. The background priority becomes a small function taking the host's preset: transparent colour first, then bKGD, then the preset untouched. Keeping the old post-IDAT `SetTransparentColor` would still split the writes, so it goes too.

For transparency I replace the single key with three pieces of state:
- `transparency_` is set for any non-empty tRNS on a grey, colour or palette image. It drives the mask, so every palette entry still contributes alpha.
- `hasTransparentColor_` is set only for a grey or colour key, or for a palette entry whose alpha is 0.
- `transparentColor_` holds the host pixel value.

`HandletRNS` should mask keys to the bit depth as it reads them. Then the mask, the background and the option nibble all agree on a value the pixels can actually hold. For example, a 1-bit grey key of 0xFE01 becomes 1, and a 4-bit key of 0xF3 becomes 3.

For short files, deflate cannot expand one byte into more than 1032. If the bytes left in the file times 1032 fall short of the inflated image size, the file is refused before allocation. That size is every row of every pass, each with its filter byte, which I'll compute in `InflatedImageBytes`. The check has to be conservative: a maximally compressible valid file (all zeros, filter 0, level 9) must still open. A well-compressed file cut short should only fail at its end, not early.

The existing 32-bit boundary tests now need padding bytes so that the host is still asked to allocate. Tests should pin these down:
- Per colour type and depth: the masked key, `HasTransparentColor`, the options nibble, and `backgroundColor`.
- A palette with partial alpha keeps the host's own 0xDEAD background and gets no transparent colour.
- A mask of kind 2 whenever tRNS is present.
- Truncated large images are refused with no allocate call.